The backend output reader calls the startup page's hooks by bare string literals such as "pret", "etape", "erreur" and "fermeture". The same literals are repeated in the safe-close path, the launch-failure report and the update code. A typo in any one of them fails silently at runtime, because the page simply never sees the call. The reader also sleeps on the real thread clock, unlike the update code, so its timing cannot be controlled in tests. The `pret` path opens the main window with its own code instead of the shared helper. All of this should be consistent.

Today `on_pret` stores the backend origin and calls `shell::call_page_hook` with the literal "pret". It then sleeps with `std::this_thread::sleep_for(kPollInterval)`, looks up the main window by `shell::kMainLabel`, and, if both the window and the parsed home URL exist, maximizes it and navigates. `on_ouvrir` does the same hook call and sleep but then uses `show_in_main_window`. `on_redemarrer` and the etape/erreur cases in the dispatch switch also pass literals.

The hook names are a contract with functions the startup page defines on `window`. I want them declared once in the shell header as named constants in a small `hook` namespace, next to `page_hook_script` and `call_page_hook`, so every caller refers to the same spelling. I prefer constants over an enum because `call_page_hook` already takes a `std::string_view`, so call sites change only by name. The other callers move to the constants too: `begin_safe_close`, `report_launch_failure`, and whatever now stops the backend for an install.

For the sleep I switch to `platform::wait_clock().sleep_for`, the clock the update code already uses, which probably makes the delay replaceable in tests. That lets me drop the `<thread>` include. In `on_pret` I replace the inline window lookup with `show_in_main_window`. The behaviour should match the old branch, maximize then navigate, but I need to check that the helper also does nothing when the main window is missing rather than failing. If the URL does not parse, nothing is shown, as before, and the update check still runs.

Tests should pin that each command calls the hook with the exact name the page defines. They should check that `pret` and `ouvrir` wait one `kPollInterval` on the wait clock before showing the window. They should also confirm that a missing main window or an unparseable URL still leads to the delayed update check.